The benchmark tool has two near-identical routines for launching the program under test: one for timed runs with output discarded (which also reports peak memory), and one for runs whose screen output is captured (which reports wall and processor time). Each does its own fork, redirection, wait and failure check. Because the logic is duplicated, a fix to one can silently miss the other. I want a single launch path behind both kinds of run. Existing callers, results, memory figures and failure behaviour (the error message and exit status 2) should stay exactly as they are.

Right now `run_once` forks and, in the child, changes to the design's directory (exiting 120 if that fails). It then points stdin, stdout and stderr at /dev/null and execs the program with the design and options, exiting 121 if the exec fails. The parent waits with `wait4`, measures wall time with `now_seconds`, checks that the child exited with status 0, and returns the wall time with `ru_maxrss` through `peak_kb`. `run_captured` first unlinks the design's `.out.txt` log and its `.bak`, then does nearly the same fork/exec/wait. Its child sends the screen to `screen_path`, and it returns a `Timing` with wall time and user plus system CPU taken from the rusage. Both print the same "bench: … failed (status …)" message and call `exit(2)`.

This duplication is the problem. The two launch paths already differ in small ways: one discards output, the other captures it, and only one reports CPU. Any later change to how the child is set up, how status is checked, or how time is measured has to be made twice. I want one helper that does the fork, the child setup, the wait and the failure check. It takes the screen path and hands back the full rusage through a caller-supplied pointer, so each caller can pick the field it needs. `run_once` becomes a thin wrapper that passes "/dev/null" as the screen path, reads `ru_maxrss` and returns the wall time. `run_captured` keeps its log cleanup and then delegates.

I could have made `run_once` call `run_captured`. But that would unlink the log files on every timed run, which is a side effect the timed path never had. I could also have added a peak-memory field to `Timing`. Returning the rusage through a pointer is simpler and doesn't widen `Timing` for callers that never look at memory. The helper fills in `Timing` the way `run_captured` does today, including CPU, so `run_once` just ignores the CPU part.

The edge case I need to check is the child setup in the captured path. The old `run_once` put all three standard descriptors on /dev/null. The shared helper inherits whatever the captured child does with `screen_path`: which descriptors it redirects, how it opens the file, and what it does with stdin. If it opens `screen_path` for writing with truncation, opening "/dev/null" that way is harmless. But if stdin is left alone there, timed runs would start inheriting the benchmark's stdin, and I need to look at that. The exit codes 120 and 121 and the failure message should stay the same for both paths. The rusage pointer must never be null, so both wrappers pass a zero-initialised local.

Nothing outside these functions should need to change, since `run_once` and `run_captured` keep their signatures. The helper has to be defined above both of them, which means moving `run_once` below `Timing` and `seconds_of`. I should still grep for any other launch code in the file that might want the same helper.

For tests, a timed run should still report a positive peak memory and a plausible wall time, and its output should not reach the terminal. A captured run should still write its screen to the file, report CPU time, and remove any old log and `.bak` beforehand, while a timed run should not remove them. A failing program, such as a missing binary or a non-zero exit, should still print the failure message and end the benchmark with status 2 in both modes.